With more than one event-loop thread, the server still accepts every connection on the first loop and then hands each socket to another loop. That makes one thread the choke point for accepting, and every new connection crosses threads before its first read. Each loop should accept and serve its own connections on the ports it already listens on. Separately, a connection that ends with a fully read request and no keep-alive sits in the linger drain instead of closing at once. Only connections that still have unread input should linger. A closed connection should always end cleanly.

Today `Listen` creates one acceptor per port on `contexts.front()`, and `Run` posts every `Accept` to that same first context. Inside `Accept`, `async_accept` is given a target context picked round-robin through the atomic `next_context`. The new `Session` is then started with a second post to its socket's executor, through `Session::executor()`. So the first loop does all accepting, plus any accept-failure retry timers, and the round-robin choice knows nothing about how busy each loop is.

I want every loop to accept on its own. Binding a separate socket per loop with port reuse is one option, but it complicates binding to an ephemeral port and what `Ports()` reports. Instead I keep the single bound acceptor per port on the first loop. For each other context I `::dup` its native handle and `assign` the copy to a `tcp::acceptor` on that context. The copies live in a new `loop_acceptors` vector, so `acceptors` still holds exactly one entry per port and anything that walks it stays correct. Every descriptor refers to the same listening socket, so all loops pull from one backlog. `Accept` then uses the plain `async_accept`, which delivers the socket on the acceptor's own loop. The session can call `Start()` directly, and `next_context`, `AcceptContext()` and `Session::executor()` all go away. The retry timer binds to `acceptor.get_executor()`, so each loop backs off on itself, and `Run` posts each `Accept` to its acceptor's executor across both lists.

Error handling in `Listen` needs care. If `dup` fails I turn `errno` into an `error_code`. If `assign` fails I close the fd myself, because the acceptor does not own it yet. Both cases return a "cannot share the listening socket" message. The stop path probably needs a look: the listening socket only really closes once every duplicate is closed, so shutdown has to close `loop_acceptors` too, not just `acceptors`.

The second issue is in the write handler. When `keep_alive_` is false it always calls `Linger()`, even when the request was read to its end and nothing follows. I add `unread_`. After a request is parsed it is set from `buffer_.size() > 0`, which means pipelined bytes arrived behind a request that closes the connection. `SendAndClose` sets it to true, since it drops a request that was never fully read. The write handler then lingers only when `unread_` is set and otherwise calls `Close()` right away. I also make `Close()` call `shutdown_both` before `close`, so the peer gets an orderly end whenever the session drops the connection.

One edge case: with keep-alive on, a request's leftover bytes are simply the next request. Because the write handler only checks `unread_` when `keep_alive_` is false, the flag does nothing in that case.

Tests should pin down several behaviours. With several threads, many concurrent connections on each port must all be served. A single `Connection: close` request must see the server close promptly, not after the linger timeout. A `Connection: close` request followed by a pipelined one, or an oversized body that goes through `SendAndClose`, must still drain and then close. A server with one context must behave as before. The number of bound ports reported after `Listen` must not change with the thread count.